When the library refuses a charge, a product consumption or an edit to a consume record at the account desk, the clerk sees a generic failure or a terse English library error. The clerk should instead get a Chinese reason that fits the operation. A refused edit should also keep the editor open, so the clerk can correct the input and retry without losing what was typed.

Today chargeAccount and consumeProduct pass only the action text and the WriteOutcome to refusalShown. That text cannot know which library operation failed, so it cannot turn the library's reason into a Chinese explanation. refusalShown now also takes a LibraryOperation and an optional FailureSubject, so I pass LibraryOperation::Charge for a charge and LibraryOperation::Consume for a consumption. I give no subject here, because unlike lending there is no book list to name. editConsume sets m_autosave on Tfrmeditconsume, which makes the editor write the record itself. A refusal there cannot keep the window open with a useful reason.

I replace the flag with editor.setSave(saveConsumeRecord) from record_saves.h, as the deposit view does with saveDepositRecord. This keeps a single shared save path instead of another inline write like newMember's lambda. editConsume still reads resultrecord() after an accepted runChain. Tests should show that a refused consume edit keeps the editor open with the Chinese reason, and that the Charge and Consume refusal texts name the right operation.